The main window's controls still carry opaque numbered names (ComboBox1, DateTimePicker2, RBC, CB, HK, PageControl1, Timer4/Timer5), and the Apply button's handler is named BitBtn2Click. Nobody can tell what these controls do without opening the layout code. The window's controls are being regrouped per tab under descriptive names, and the Apply handler gets a readable name. The Apply timing and soak tool has to follow: it must keep setting every stored control to one of two full value sets, stop the background timers, and time Apply exactly as it does today.

Today this tool builds a Program that owns a registry file, an autorun helper, a settings store and a MainWindow. It stops Timer5, so that Apply only happens when the tool asks for it, and it stops Timer4 as well. In measure, each round calls setEveryControl with the round number and then times BitBtn2Click. The first round is thrown away because it creates the file and the keys. The soak loop runs the same call forever and prints the round count. setEveryControl flips between two complete value sets. It makes sure both drive lists hold at least two entries, then sets the help and quick-start panels, the countdown duration and its action radio group, the start and stop checkboxes, the date timer's date and action group, the five option checkboxes, every hotkey checkbox and its edit, and the current tab.

The window's control struct is changing from MainFormControls with flat Delphi-style fields to MainWindowControls, which groups the controls per tab: countdownTab, dateTimerTab, cpuTimerTab, optionsTab, plus tabs for the tab widget. The Apply slot is renamed to onApplyClicked, and the two timers get names that say what they do, applyAfterStartTimer and statusTimer. None of the old identifiers will survive, so this file stops compiling unless it follows. The mapping is one to one. ComboBox1 and ComboBox2 become the open and close drive lists. DateTimePicker2 and RBC are the countdown duration and actions. DateTimePicker1 and RadioButton are the date timer's date and actions. The five checkboxes are autorun, tray-only, time-left, force-close and warning. CB and HK become hotkeyBoxes and hotkeyEdits.

I could call the store directly instead of going through the window. The golden test's sequence now uses window.saveSettings with a SaveMoment, and the storage interface now takes a settings value. But this tool exists to time what a user's Apply click costs end to end: reading every control into settings and writing the file. Timing only the storage call would measure something else. So I keep driving controls and calling onApplyClicked, and rename only.

There are a few edge cases. The drive-list guard still matters, because without a hotkey module filling them the lists are empty, and selecting index 0 or 1 needs at least two items. The hotkey loop indexes hotkeyEdits by the size of hotkeyBoxes. That assumes both arrays are the same length, which they probably are, as they were for CB and HK, but I should check the header. The tab index still alternates between 1 and 2, so the saved page changes every round. Both timers still need stopping: if applyAfterStartTimer fired, it would add an Apply inside or between the timed samples.

The hotkey line no longer fits the width once the name gets longer, and the checkbox initializer list gets long too, so both need wrapping. Otherwise nothing changes: Program's members, sample collection and the printing loop stay as they are. I should also check that the window constructor still accepts a store pointer in the second argument position, now typed as the storage interface. The store should satisfy that, but it needs a look.

What should a test pin down? The tool has to build against the renamed controls. The comment's promise, that every value an Apply writes changes from one variant to the other, is worth checking. With currentSettings now available on the window, a small test could call setEveryControl with 0 and with 1 and assert that the two settings values differ in every field. That would catch a control that the renaming quietly left out.